The selection and search benchmarks time our lazy string tree against QTreeView, but nothing checks that both sides end in the same state. Only the Shift+End pair has a check: one extra key press after the timed rounds. A side that selects the wrong rows, or moves the focus somewhere else, can still post a good time. Each pair should prove it did the same work: the number of rows selected and the focused row after the last timed key should agree across sides. The pairs should also be declared for the pair report, with the goal for Shift+End.

Today `measure` takes a work and a reset lambda. It times the work and pauses around the reset, so nothing of the result outlives the loop. The two Shift+End benchmarks get around this by sending one more Shift+End after the loop and comparing the selected count with `kMillion`, calling `SkipWithError` on a mismatch. That check covers a round that was never timed. It also ignores the focused row, and the select-all and search-miss benchmarks have no check at all. The benchmark files beside this one have moved to declaring `pair:` lines in the header and reporting each side's result through `bench::sameResult` from `PairCheck.h`, so the other side can be compared against it. This file should work the same way.

My plan is to give `measure` a label for the work, a label for the side and a third lambda that describes the result. Inside the loop, while timing is already paused for the reset, I count rounds. When the count reaches `state.max_iterations`, I take the result before the reset throws it away. After the loop, the stored bytes go to `bench::sameResult`. Taking the result in the last timed round, not in an extra round afterwards, means the compared state is exactly what the timed work produced. Doing it under `PauseTiming` keeps the cost of building the description out of the time. The extra Shift+End calls and their `SkipWithError` go away, because the general comparison replaces them.

The result is the selected count and the focused row, printed as a short byte string. For the tree this is `SelectedCount` plus the focused node's `Index`, or -1 with no focus. For the view it is the size of `selectedRows()` plus `currentIndex().row()`. A count alone misses a side that selects the right number of rows but leaves the focus elsewhere, which is the visible difference a user would notice after the key.

To make both sides start alike, I need some setup. For select all, the tree gets its focus on the first node and the view gets its current index at row 0, so both report focus 0. For the search miss, the view's `setCurrentIndex` probably also selects row 0, so the tree selects its first node too. Otherwise the counts would differ for a reason unrelated to the search. The view's reset has a snag: an empty `keyboardSearch`, used to forget the typed text, also moves the current row on. The reset therefore puts the current index back to row 0, and I note that in the comment. The `QItemSelectionModel` range benchmark gets the same treatment and reports under "select all", so it is checked against the same result as the other select-all sides.

I add three `pair:` lines to the header: select all, Shift+End and the search miss. Only Shift+End carries a goal, `<= 1.5`. The header comment should also say that each side leaves what its last timed key left.

For testing, running each pair should produce matching results: a million selected with focus 0 for select all, a million selected with focus on the last row for Shift+End, and for the miss whatever both sides keep after beeping. Breaking one side on purpose, for example skipping the reset's focus restore, should make `sameResult` report the mismatch. One thing still needs a look: that `max_iterations` is really reached in smoke runs with the small sizes.